Retuning a MIDI file on disk takes several separate steps: load, parse, retune, serialise, save. Each caller repeats them and words errors differently. I want one call that does the whole job, writes nothing if any step fails, names the failing file in its error, and reports the counts and bytes written.

Today `RetuneMidiFile` works only on a parsed `midifile::CMidiFile` and returns a `CMidiFileRetuning` that holds the rewritten file and its counts. Callers must load bytes, call `ReadMidiFile`, retune, call `WriteMidiFile` and then save the result themselves. I will add `RetuneMidiFileOnDisk` next to `RetuneMidiFile`. It chains `mts::LoadBytesFromFile`, `ReadMidiFile`, `RetuneMidiFile`, `WriteMidiFile` and `mts::SaveBytesToFile`, and stops at the first failure. Load and parse errors get the song path as a prefix. Write and save errors get the output path.

The promise that nothing is written on failure rests on `SaveBytesToFile` going through a temporary file, which still needs a look. On success I clear `Summary.m_File` so the caller is not left holding the song. A test should check each error prefix and that a bad output path leaves no file. It should also check that `nBytesWritten` matches the saved size and that the counts match a direct `RetuneMidiFile` call.